When a catalog import fills the disk, the failure message says "Schreiben ist fehlgeschlagen: Unknown error." This tells the player nothing. A write that only got partly onto the disk should say plainly that the disk had no more room, so the player knows what to free up.

Today writeAt folds the seek and the write into one condition. When either fails, it reports file.errorString(). A short write, where QFile::write returns fewer bytes than asked, often sets no error on the device. errorString() then gives only Qt's generic "Unknown error", which then appears inside the German message. The seek failure can keep the current message, since there the device does carry an error. For the write, I compare the return value against bytes.size(). If it falls short and file.error() is still NoError, I name the cause myself: only so many of the total bytes fit on the storage medium. If Qt did record an error, I keep its errorString().

write can return -1, so I clamp the count with qMax to 0 to avoid "-1 bytes". The existing full-disk import test should assert that the message no longer contains "Unknown error", and should still show that the tables are left unchanged.